The recording format header keeps its own copies of the program's limits: the name size, the most PPIs, and the most card lines. It also has its own helper for how many card lines follow a count. These copies repeat limits the program already defines in one shared place. Remove them so the reader, the fuzz harness and the probe all use the same definitions and cannot drift apart.

Today the recording header defines its own aliases: kMaxNameSize as kCardNameCapacity, a using-declaration for kMostPpis, and kMostCardLines as kMostListedCards. It also declares CardLinesOf, which clamps the card count between 0 and kMostCardLines. The probe lab clamps the same way with driver::kMostListedCards. So "how many cards are listed" is computed in three places under different names, since the watch command's forEachCard also takes std::min(count, driver::kMostListedCards). The listing logic is moving into a shared place that already provides ListedCardCount. Keeping a recording-side CardLinesOf would just be a second name for the same rule, so I drop the aliases and the helper. I don't wrap the shared function, because a wrapper could quietly diverge from it.

Other code has to change with this. The reader's cardsComplete and card-line checks switch to ListedCardCount, and the name-size bound switches to kCardNameCapacity. The fuzz harness needs using-declarations for the shared names, since it no longer gets them through the recording namespace. The comment on the longest-line constant still mentions kMostPpis, and I should check that it still resolves through the quorvel namespace. A test should cover the edge cases: a negative count gives zero card lines, a count above the most listed is capped at that limit, and a name size past kCardNameCapacity is still refused.